Several function signatures and calls in the scene and toolkit code are wrapped by hand. The wrapping leaves short lines and breaks argument groups in odd places. It should be reflowed to fill the project's column limit, as the formatter would lay it out. The aim is a consistent layout and quieter later diffs, with no change in behaviour.

The createNode template takes twelve parameters. Its declaration wraps early, leaving room unused on the line that holds flag2, and then spills parent onto a new line. The addNode call inside it is aligned under its own opening parenthesis, which pushes the configuration, sheet and view arguments onto a second line. The callers in VXView::createPart and createAssembly wrap in a similar ragged way. So do the runToolkitVisit calls in ProSolidFeatVisit and ProSolidSimprepVisit, which put the lambda and the trailing filter, action and data on separate lines.

I am only reflowing whitespace. In createNode, parent moves up beside flag2. The addNode call becomes a single argument line that breaks after the opening parenthesis of static_cast. The call sites are packed to the column limit the same way. Nothing changes in argument order, types or control flow: the null checks, the injectedOutcome check and the VX_SUCCESS return all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.